The main window's code still carries designer-style names: numbered controls such as RadioGroup1, Button3 and Label12, handlers named after them, and state fields with an "F" prefix such as FIniPath and FKeepSettings. Nobody can tell from the name what a control or field is for. Every control, handler and state field should get a name that says its purpose, with no change in behaviour, so the code reads on its own.

In this file the settings code uses FIniPath for the settings file. SaveSettings writes to it in one step with WriteFileAtomically. ReadSettings reads it and treats an unreadable file as no file. KeepOrDropSettings removes it through the file system when State.FKeepSettings is false, and otherwise saves and reports a failure with ShowException. The file also holds CBSaveClick, which copies CBSave.Checked() into FKeepSettings. The path is built in FormCreate from the start folder, the path delimiter and "memotray.ini". I am renaming across the whole window, so in this file FIniPath becomes SettingsPath and FKeepSettings becomes keepSettings, in line with folder, number, autoSave and the others. CBSaveClick leaves this file. Its checkbox gets a purposeful name like the other controls, and I still need to check where the handler that updates keepSettings now lives, so that unticking the box still deletes the file at close.

This is only a rename. The atomic write, the swallowed read error and the keep-or-delete choice must stay exactly as they are. Every use has to move together: the form-create code, the save-path code, the state struct, the form's event wiring and the tests. The default-state test should keep asserting that SettingsPath equals the start folder plus the delimiter plus "memotray.ini", now under the new control names. A test that unticks the keep-settings box and closes should confirm the file is removed.